The Hold'em self-play run checks the money on the table, zero-sum hand results and refused answers. It says nothing about how the AI plays. We are adjusting how the AI weighs what it still has to call and when it commits to a pot, and we have no way to see whether it still throws large stakes after weak hands.

After a run, self-play should report how often a seat that saw the flop then put more than 10 big blinds into the pot while holding less than the board's second pair. It should give this as a share of seats at a flop and per 100 hands, so changes to the AI can be compared between runs.

Today the Hold'em self-play setup fixes the match money in the invariant when phase 4 is reached. At the end of each hand, `runde` writes each seat's result (`gewinn - gesetzt`) into the points and complains if the results do not sum to zero. Nothing watches what the seats actually do with their chips. The tuning around `ruhe` and the final call rules needs a number that shows whether the AI commits big money to hands that do not deserve it. Self-play is the natural place to collect it, because it already runs many hands and can report at the end through `s.bericht`.

The statistic has to see stakes as they happen, not only when the hand is over. A seat's cards can improve on the turn or river, so judging its hand at showdown would blame or excuse the wrong bet. I therefore hook the counter into the invariant, which runs step by step. On each step I compare each seat's `gesetzt` with the value from the previous step. The first time a seat still in the hand has at least five cards, I mark that it saw the flop, count it in the denominator, and remember what it had set at that moment. From then on, a step in which `gesetzt` rises, the amount beyond that flop mark exceeds 10 big blinds, and the seat's current cards are weak counts once for that seat in that hand. The big blind is taken as at least 1 so the threshold never collapses to zero. The per-seat arrays hold seven entries so seats can be indexed from 1.

"Less than the second pair" needs care. I evaluate the seat's cards and the board alone with `evaluateHandReference`. If the seat only has high card, or its category equals the board's own, the hole cards add nothing, so the hand is weak. That covers a paired board or a board flush the seat merely shares. Any other category above a pair is strong. For a single pair, I find the board's highest rank and its second-highest distinct rank, falling back to the highest if there is no distinct second. The seat's pair is a pocket pair or the highest board rank matched by a hole card. It is weak when that rank is below the second board rank, so a low pocket pair or a pair with the bottom board card counts, while top and second pair do not. I am assuming `cardRank` orders higher ranks above lower ones; that still needs a look.

At hand end, `runde` counts the hand and resets the per-seat flags. It sets the previous-stake value to the current `gesetzt`, probably so that the next hand's stakes are measured from a clean point. The flop mark needs no reset, because it is overwritten the next time the seat sees a flop. The report prints the weak count, the seats at a flop, the percentage, and the rate per 100 hands. Both divisions are guarded so an empty run prints zeros.

I keep all of this local to the self-play file rather than adding it to the AI itself. It is a measurement and should not influence play. The file gains includes for `std::max`, `std::array` and the hand-evaluation header.

A test should pin down the weak-hand judgement on fixed cards. Top pair and second pair are not weak, and two pair made with a hole card is not weak. A pair with the board's lowest card is weak, as is a pocket pair below the second board rank, and so is a hand that only plays a paired board. A test should also check that one seat raising several times in a hand is counted only once.